The application's rule for engine deliveries lives inside its own delivery methods. A message or parameter change arriving on the GUI thread is dispatched at once, while one from another thread is queued on the controller. That rule cannot be exercised without a full application instance. It should be usable on its own, given just a host controller and the GUI thread's id. Tests could then confirm that widgets are only ever touched on the GUI thread.

Today `DeliverMessage` and `DeliverParameterChange` each bail out when `m_controller` is null. Otherwise they compare `std::this_thread::get_id()` with `m_guiThread`, then call `DispatchMessage`/`DispatchParameterChange` directly or `PostMessage`/`PostParameterChange` to queue. The logic is duplicated, and it is reachable only through a `CVTXQtApplicationBancora`, which is a single-instance application object. That is awkward to build in a test. I want the window tests to check exactly this: a change from an engine thread must not reach a module off the GUI thread, but must arrive once the controller's queues are drained.

I'll pull the rule out into free functions in the namespace, overloaded for a message and for an `sParameterChange`. Each takes a `CVTXHostController&` and the GUI thread id. Free functions rather than static members keep tests from needing the application class at all. The null-controller check stays in the member methods, since a reference can't be null. The shared_ptr is moved through to avoid an extra refcount bump. The header needs a forward declaration of `sParameterChange` and the declarations. The comment about widgets living on the GUI thread moves there as documentation of the rule.

A test should call the function on the GUI thread and see immediate delivery. It should call it from a worker thread and see no delivery until a drain. After the drain it should find the change handled with zero calls off the GUI thread.